The line-class numbers in the pattern tables are bare integers everywhere. The table builder returns 2 for a five and 1 for a forbidden line, and the tests compare against 17, 9, 21 and so on. Nobody can read a test row or a count check without decoding it by hand, and a mistyped class number looks just as plausible as a correct one. Every line class should be referred to by a readable name in the builder and the pattern-table tests. The tables themselves and every expected value must stay exactly as they are.

Today the table builder's classFromCounts works purely in integers. It checks n[2] for fives, n[3] for open fours and so on down to n[16], and returns values from 0 to 21. The tests mirror this. TellingRows lists each expected entry as a triple like {17, 5, 0x55}. ClassCountsAndKeySquares checks count[x][0], count[x][2], count[2][1] and the classes {1, 11, 15}. FourLineTables builds combos such as {5, 7, 12, 20}. The meaning of each number lives only in whoever wrote it, and that is the whole problem.

I'm naming every class and using the names in both places. I read the mapping straight off the builder's cascade: 0 none, 1 forbidden, 2 five, 3 open four, 4 four, 5 open three, 6 three, 7 closed wide three, 8 closed three, 9 open two, 10 two. After that: 11 half two wide, 12 half two, 13 closed two wide, 14 closed two with six squares, 15 with four, 16 closed two, 17 open one, 18 one, 19 half one, 20 half one narrow, 21 closed one. Renaming must not move a single value. So in the tests I translate each number through this mapping, not by what the row "looks like". For example, the empty window is LINE_OPEN_ONE, and "x...._....." under standard is LINE_ONE. I could add a comment next to each number instead, but comments drift. Named constants let the compiler hold the mapping in one place, and they read naturally in expressions like n[LINE_OPEN_FOUR] >= 2.

A few spots need care. The key-square check in ClassCountsAndKeySquares currently reads c == 3 || c == 5 for two keys and c == 4 || c == 6 for one. I'll pull the first test into a named bool for open fours and open threes so it stays readable. The renju row "..x.x_x.x.." keeps its split: an open four under freestyle and standard, forbidden under renju. The loop over {1, 11, 15} becomes forbidden, half-two-wide and closed-two-four. The renju-only check over {11, 15} keeps the same pair. The long test rows with names won't fit the line limit, so I'll fence the tables with clang-format off/on rather than let the formatter wrap each entry across several lines.

Includes also need sorting out. The test currently pulls in position/line_codes.h and threats/search_record.h, the latter probably for the THREAT_* enum. That enum is moving out of the search record. search_record.h will include position/pattern_tables.h instead, so the threat classes and the new line classes probably both come from the pattern tables header. In that case the test needs neither extra include. line_codes.h appears to be moving under threats, so the position-level include would be stale anyway. The builder's own source drops the same two includes, and I need to confirm it still compiles on the pattern tables header alone.

In the same pass, other files pick up related cleanups. fourStones moves next to PlayerThreats in the search record. The per-rule clock-check counter moves into SearchRecord as clockCheckCounter[RULE_COUNT] and is read by checkClock. prepareSearch becomes a template on the rule. Those don't touch the tests here, but the header churn is what makes the include cleanup possible.

The tests themselves should pin down that nothing numeric changed. I'm keeping every code, line weight and key-square byte in TellingRows, and the totals 31833, 38421, 37368, the five counts {2673, 1620, 1620}, and 1189 forbidden under renju. I'm also keeping every FourLineTables threat and value pair, such as 212 for a double four outside renju and 0 under it. If any name maps to the wrong integer, one of these assertions fails. The renamed tests therefore double as a check on the enum itself.